When the suite's SQL is translated for PostgreSQL, every LIKE becomes ILIKE. When a column is on the left, the server then plans with a fixed guess for how many rows match, not with the column's statistics. Searches get poor plans as a result. The translated text should let the server estimate from the column's statistics, and the matching results and the other dialects' output must stay the same.

Today translateSuiteSql turns each LIKE into ilike for Postgres. Through likePatternNamesNoEscape it also appends escape '' when the pattern names no escape. For a citext or similar column, the server estimates such a predicate at a flat 0.5 % rather than from the column's statistics. Reading the column as text keeps the same comparison, since citext's ILIKE is text's, and it lets the planner use real selectivity. So I want the left operand cast with ::text, but only when it is a plain or qualified column name, or a quoted name like "Brand". A parameter, a function call like coalesce(...), or anything else stays as it is. I look back one word from the LIKE, and over a preceding NOT, and I never treat NOT itself as the operand.

The cast has to go right after the operand in the output, which is already written by the time LIKE is reached. So I record, for every significant token, where it ends in out, and insert "::text" at that offset. Pushing the offset after every token keeps that list aligned with words. Inserting before the later offsets is fine, because they are never read again. The test should pin down the cases: a qualified column, a quoted name, NOT LIKE, a function-call operand that gets no cast, ? like ?, and the existing rows updated to show the cast.